The test that checks the data-home folder naming sets XDG_DATA_HOME and clears it only at its very end. If an assertion fails or returns early, the variable leaks into later tests. Whatever value the environment held before the test is also lost. The test should always put the environment back exactly as it found it.

Right now NamesTheDataHomeFolder calls setenv("XDG_DATA_HOME", ...) and ends with unsetenv. That has two problems. Any ASSERT that fails or any early return skips the cleanup, so a temp path that no longer exists stays in place for the tests that run after it. It also unsets the variable unconditionally, so a value the user or CI set beforehand is wiped instead of restored. The GlobalFiles test copies the old value by hand, which is more careful, but it is verbose and just as fragile on early exit.

I'll use the RAII helper ScopedEnv from support/scoped_env.h. It records the prior value, or the fact that there was none, and restores it when it is destroyed. Here it lives for the whole test body, so the trailing unsetenv goes away. When the destructor runs, the variable should come back to its earlier state, including the case where it was unset before. The GlobalFiles test is being moved to the same helper.